Two upload problems in the recordings library need fixing. When the user leaves the recordings screen during an upload and comes back, the screen has lost track of it, and pressing upload again sends the same file a second time. The screen should show the upload already under way instead, with its large-file flag and progress so far, and nothing should be sent twice. When the user signs out mid-upload, the upload keeps running on the old session. It should stop and report a clear failure telling the user to upload again after signing in.

Right now uploadRecording checks that the recording exists and is not still being recorded. It then builds a SmallFileUpload or a ChunkedFileUpload, wires its progress straight to uploadProgress and its completion to onUploadFinished, emits uploadStarted and starts the job. The controller keeps no record of running jobs. A second call for the same id therefore starts a second job over the same file, and nothing can stop a job when the session ends.

I'll keep a hash from recording id to the running upload. Each entry holds a QPointer to the job, whether it is large, and the last progress percent. The job's progress is then relayed through a lambda that updates the entry before re-emitting. onUploadFinished removes the entry. A repeat call finds the entry and re-announces it: uploadStarted with the stored flag, plus uploadProgress only when the upload is large and past zero. I prefer that to refusing with an error, because the screen forgot the upload and simply needs to be told again. Sign-out gets a public slot, cancelUploads. It swaps the hash out first and then cancels each job, so completions that arrive while cancelling don't touch a hash being iterated. It emits uploadCompleted with false and a fixed signed-out message for each entry, and the rows stay as they are. The QPointer covers a job that is already deleted.

One edge case is a completion arriving after cancel. onUploadFinished would then remove a missing key, which is harmless. Whether a cancelled job still emits completed, and so reports twice, depends on UploadJob::cancel and needs a look. The tests expect exactly one completion, so I'll check that. I also expose an uploadsInFlight count so tests can confirm the hash drains.

In the data-driven upload test, the "twice" row calls uploadRecording again right after the first call. It expects two uploadStarted announcements, both carrying the id and the chunked flag, the normal request sequence, progress values 33, 66 and 100, and success. The "signed-out" row connects uploadProgress to cancelUploads. It expects the start request and one chunk, progress 33, and the signed-out message. Every row should end with zero uploads in flight.